Label carries all of its text-handling behaviour itself: name and font setup, plain-text format, alignment, vertical layout, word wrap, and text get/set. Other text-bearing widgets built on SpacedTextLabel have to duplicate this code. Move this shared behaviour into SpacedTextLabel so every such widget gets it once. Label should behave exactly as it does now, including re-fitting its size whenever its text changes.

Today SpacedTextLabel only knows how to lay out text, for example in TextRect. Label's constructor is what sets the name, applies the "#Label1" font description, forces Qt::PlainText and calls Realign. Label also keeps align_ and layout_ and owns SetText, Text, SetAlignment, SetLayout, SetWrapText and Realign. I want that logic in the base class, with a constructor that takes the parent, the name, an Align and a Layout. Label then just forwards Align::Left and Layout::Top, which are probably the defaults it relied on before. Moving the align_/layout_ members and the method declarations into the header is still to be done.

The one piece of behaviour that belongs to Label alone is calling FitText after the text changes. I don't want to let Label override SetText and repeat the setText call. Instead, SetText in the base calls a TextChanged hook, and Label overrides the hook to call FitText. This needs a virtual TextChanged declared in the base, and I still need to decide whether the default should do nothing. Because SetAlignment and SetLayout only call Realign when the value actually changes, that no-op behaviour carries over unchanged. For tests, I want to pin down three things: a Label's initial alignment is left/top, SetText round-trips through Text(), and auto-size still refits after SetText.